When the designer is told to quit from the terminal, any unsaved form changes are lost, because no one is there to answer a save prompt. Those changes should survive and be offered back on the next start. Separately, Tab and Shift+Tab should step the selection through the form's components.

Today the designer can Save and SaveAs, and both rewrite the form's own file and clear the modified mark. That is wrong for a quit signal from the terminal. I want a copy written somewhere else, in text form, that leaves FFileName and the modified mark alone, so WriteCopy is a const method. At the next start the copy has to come back as the same document. OpenRecovery reads it and replaces the form, then clears undo and takes a fresh snapshot. It keeps the old FSaved and sets the modified mark, because the loaded form is the file's form with unsaved changes, and undo cannot reach back to the saved state. A test should check that after OpenRecovery the file name is unchanged, the form shows as modified, and undo is empty.

For Tab, SelectNextComponent walks ComponentIndex and wraps with a modulo. If nothing is selected, or the form itself is selected, Tab starts at the first component and Shift+Tab at the last. An empty form does nothing. KeyMessage passes !Shift to it.